Option buttons build their screen-reader behaviour in the widgets source, with their own accessibility factory, while labels and the other controls are handled together in the platform accessibility code. The option's rule for its spoken name also repeats the label's rule word for word. I want every control's screen-reader behaviour in one place, registered once, with one shared naming rule. Screen reader users should notice no change: an option is still named, still reports whether it is selected, and still runs its Click exactly as a mouse click does.

Today OptionButton's constructor installs a private factory, AccessibleOptionFactory, through a static once-only lambda. That factory hands out AccessibleOption, a QAccessibleWidget with the RadioButton role. Its name is the accessibleName, or the caption when that is empty. It is always checkable, with checked taken from isChecked. It offers the toggle action only while enabled. doAction calls animateClick only when the option is visible, enabled, and not behind another window's modal dialog. Labels get the same kind of interface from AccessibleActionsFactory in the accessibility code, and the name fallback is written twice. So there are two factories and two copies of one rule, and someone adding a control has to look in two places.

I am moving AccessibleOption into the accessibility source next to AccessibleLabel, unchanged apart from its name lookup. Both classes then share a small SpokenName template that works for any control with accessibleName and text. AccessibleActionsFactory gains the OptionButton className check. The constructor calls InstallAccessibleActions instead of installing its own factory. I still need to confirm that InstallAccessibleActions installs only once however many buttons are built, as the old lambda did. QApplication moves with the class for activeModalWidget. I am dropping the QAccessibleWidget and QApplication includes here, which needs a check that nothing else in this file uses them. The factory still matches the exact class name, so subclasses of OptionButton behave as before.

Tests should pin down that an OptionButton's interface is still this one. The name should fall back to the caption only when accessibleName is empty. checkable and checked should follow the button. A disabled option should list no toggle action. The toggle should produce exactly one Click after the animated delay, even on an option that is already selected. It should do nothing while the option is hidden or disabled, or while a modal dialog on another window is open. A label's name should follow the same fallback rule.